Rendering a movie mosaic along a camera path that zooms in and out is far slower than rendering at a fixed zoom. The tile memo only holds tiles at one cell size and is emptied whenever that size changes. During a zoom the size changes almost every frame, so every library tile is loaded from disk, cut to the cell shape and resampled again each frame. Zooming movies should render at a speed close to fixed-zoom ones, with the same output and a bounded amount of memory. Self-tile runs must behave as they do now.

Today `RenderMosaicFrame` compares the frame's cell size `cw`×`ch` with `TileMemo.Width`/`Height`. If they differ, it clears the whole memo. After that, each library tile missing from `Tiles` goes through `LoadPictureChecked`, `CropToCellShape` and `ResampleBitmap32`. The result is kept if the 384 MB budget allows, and self-tiles are never kept. At a steady zoom this works well. On a zoom path the cell size changes from one frame to the next, so the memo never survives a frame. Every visible library tile costs a disk read and a decode each frame, and that is the expensive part.

The size-independent part of the work is loading and cropping, and it is also the costly part. So I want a second tier in `TTileMemo`. `Sources` holds each library picture decoded and passed through `CropToCellShape`, and it survives size changes. `Sized` keeps its current role. A new `UseSize(w, h)` empties only `Sized` when the size differs, and `Clear` still empties both, for the start of a run. A new zoom then only costs a resample from memory. I could have kept several sized sets, one per recent cell size. But a continuous zoom rarely repeats an exact size, so those sets would fill memory without getting hits. Caching the cropped source is the step that actually holds up across sizes.

The pixels must not change. The old pipeline was load, crop, resample. The new one crops once at load and resamples a copy of the stored source each time, which is the same sequence on the same data. Resampling works in place on `scratch`, so I copy from the stored source into scratch and never resample the cached entry itself. `Width` and `Height` come from the last `UseSize`, so `Library(t, quality, scratch)` needs only the tile index and the quality.

Memory needs care. Source pictures have arbitrary dimensions, so I count each entry's real size with `BytesOf` instead of `cw*ch*4`. I split the budget into 512 MB for sources and 256 MB for sized tiles. When a source would exceed its budget, the picture goes straight into `scratch` uncached and is resampled there. When a sized tile would exceed its budget, I return `&scratch`, which points into the caller's `made`. That matches the current behaviour, where `cached = &made` stays valid until the tile index changes and `made` is overwritten. The bounds check keeps its current form: `t > TileCount` or past the end of `TileFiles`, or a failed load, returns nullptr, and the caller skips the cell and leaves the background.

Self-tiles stay outside the memo, because they are cut from the current frame and change with it. That branch in `RenderMosaicFrame` becomes explicit: set the size, `CutSelfTile`, crop, resample, point at `made`. The library branch shrinks to one call into the memo. I still need to check every other caller of `TileMemo.Clear()` and of the old `Tiles`/`Bytes` members, so that nothing depends on the removed names and a run still starts with both maps empty.

To check it, I want a movie benchmark that zooms in and out along a camera path at 1080p against a real library. It should report encode time, frames per second and peak memory, with and without pre-resized tiles. Encode time on the zoom path should drop sharply, and peak memory should stay near the combined budgets. A test should pin down that frames match the old output pixel for pixel. It should also check that a size change does not reload tiles from disk, that both byte counters stay within their budgets, that an unloadable tile index still leaves the background, and that self-tile runs are unchanged.